When a text field's prefix widget is given a fixed width larger than its size hint, as the PIX key field's key-type list is, the typed text starts underneath the prefix and its first characters are hidden. The text should always begin to the right of the prefix, however wide the prefix is made.

Today `InputDecorator::inputLeft()` and `arrange()` both size the prefix from `prefixIcon->sizeHint()`. The geometry comes from the hint, and so does the place where the input starts. A widget with `setFixedWidth` wider than its hint has a minimum width above that hint. So `setGeometry` with the hint width is probably raised to the minimum by Qt, and the prefix ends up wider than the layout expected. The input's left edge still comes from the hint, so the prefix overlaps the text.

I want one source of truth for the prefix size, used both for placing the prefix and for computing `inputLeft`. I'll add a private `prefixSize()` that takes the hint, expands it to `minimumSize()` and bounds it by `maximumSize()`, which is how Qt itself would clamp it. Using `minimumSize` alone would ignore a hint larger than the minimum, and the hint alone is the current bug.

The test builds a bare `QWidget` prefix fixed 100 pixels wider than its hint inside an `InputDecorator` built from `vantorAuraInputDecoration`. It sizes the decorator at width 400 and shows it. It then checks two things: the prefix gets its minimum width, and the input's left edge lies past the prefix's right edge.